When a changes-only write is refused because the read it was based on stopped before the panel identified itself, the error today says the panel's identity changed. That is wrong: no panel was known to compare with, so nothing changed. The user is left hunting for a different panel. The message should say the read ended early, name the identity fields that were not read, tell the user to read again or write the whole configuration, and confirm that nothing was written.

In WriteConfiguration, when result.identityChanged is non-empty, the code resets progress, ends the operation, and always informs with IdentityChangedMessage before failing. The comparison runs against options.changesFrom. If that earlier read broke off before the identity fields arrived, they are missing there, so they probably count as "changed" too. That produces a false claim about a different panel. The refusal itself is correct, because without the identity I cannot know the write is going to the same device. Only the wording is wrong.

I keep the same guard and failure path and change only the text. I ask IdentityUnknown(*options.changesFrom) for the fields that were never read. If that list is empty, the existing changed-identity message stays. If it is not empty, a new bilingual message, built the same way with IdentityFieldName and joined names, lists those fields, points to reading again or doing a full write, and states that nothing was written. When some fields are unknown I list only those, since any "change" is not meaningful then. I rely on changesFrom being set whenever identityChanged is filled, and that still needs a check. A test should cover a read truncated before identity, which should get the not-read message, and a real identity difference, which should keep the changed message. In both cases the status should be Failed and nothing should be sent.